On a log axis, plotted values at or below zero cannot be drawn, yet they still affect the plot. They stretch the axis down to its floor, they can be picked as the "nearest point" on click, and polygon overlays or edit outlines with such corners drag the scale too. Only drawable data should shape the axis and respond to picking.

Today findNearestPoint walks every sample in m_xData/m_yData and measures its distance after mapping through xMap and yMap. A value at or below zero on a log scale maps to a point that has no place on the drawing, so a click can select a dot the user cannot see. Polygon items behave the same way. Both the edit curve built in updatePolygonEditCurve and the shape items created in addPolygonOverlay keep Qwt's AutoScale attribute, so any corner at or below zero pulls the log axis down to its floor. Dots and contours of non-drawable values are probably excluded elsewhere through isDrawn / isDrawnRect. This file has to use the same predicates so that picking and overlays agree with what is drawn.

Rather than clipping the polygons, which would change what the user edited, I skip undrawable points in the nearest-point loop. For the shape items I switch off AutoScale whenever their bounding rectangle is not drawable. The edit curve keeps AutoScale when it has no samples, because an empty rectangle says nothing. The new test checks the outcome: the x lower bound stays above 1 after replot, contour x values stay above 10, and only 266 dots are drawn.